Loading a large pool parses into a tree with millions of nodes, and each node's value carries a full, empty list for extra texts that almost no node ever uses. That cost adds up across the whole tree and drives memory use up when a big cache or pool is loaded. Each node that holds one text, or none, should cost less, and text access should behave exactly as before.

Right now CDataNodeValue keeps its first text inline in m_first, which is fine, but m_more is a std::vector<std::string> held by value. Every node pays for that empty vector even though further texts are rare. My plan is to make m_more a std::unique_ptr to the vector. A node with one text then costs a single pointer, and the vector is only allocated on the first AddTextUTF8 that goes past the first text. I'll also move m_first and m_more ahead of the int and bool in the class, which probably cuts padding. An inline small-buffer type would be another option, but a null pointer is the simplest way to make the common case cheap. Other per-node savings, like sharing node names, happen in other places.

Every place that reads m_more needs a null check. GetAtUTF8 and GetCount must treat null as empty. The blank-first test in AddTextUTF8 becomes "!m_more", and Clear resets the pointer. Because unique_ptr removes the implicit copy, Assign has to deep-copy the vector, and I need an explicit copy constructor and copy assignment that call Assign, plus defaulted noexcept moves. Tests should cover copying a value that has several texts and checking that the two are independent. They should also cover GetAt past the end with and without extra texts, and that replacing after Clear behaves as before.